When a contour has an arc with the same source tag immediately before a run of lines, that arc must pass through line-run reduction untouched. It must not start or join the run. The lines after it should reduce exactly as they would without it. Today this case is not covered, so an arc could be altered or folded into a run unnoticed.

The ContourReduce LineRunsByLength test builds a run of lines tagged 3. It prefixes that run with one line of tag 4 and checks three things: the output count is the expected reduced count plus one, the last output ends at the run's final x, and the tag-4 line stays a separate run and is copied. It never places an arc of the lines' own tag next to them. A run is probably chosen largely by source tag, so an arc sharing the tag is the risky neighbour. It could be taken as the run's start, merged into it, or rewritten. I want reduceLineRuns to start a run only at a line and to copy any arc verbatim, whatever its tag. I'll check the run-start and run-extension conditions for that.

For the test, I put an arc from (-1,0) to (0,0) with tag 3 between the tag-4 line and the lines, so the geometry stays continuous. The input count becomes lines plus two, and the output count becomes the expected reduced count plus two. The arc in out[1] must match in[1] byte for byte. The last output still ends at the run's final x. The first line's x1 and tag, plus the reduced run's first tag in out[2], must sum to -2 + 4 + 3.